The scan in NextXMLSpecial is more complicated than it is worth. It tries to speed up the search for the next byte that needs attention when writing well-formed XML text, but the gain does not justify the code. It also makes this path behave differently on little-endian and big-endian machines. I want a single, simple scan that finds the same position on every platform, so this code is easier to read and to trust.

NextXMLSpecial returns the first position at or after pos whose byte is marked in kXMLSpecial, or the text size if there is none. On little-endian builds it currently loads eight bytes at a time with memcpy. It uses the usual has-zero bit trick to test each word for any byte below 0x20 and for any of '&', '<', ']', 0xED and 0xEF. Once a word trips the test, it falls back to a per-byte table lookup over that word. Big-endian builds use only the per-byte loop. That is six word tests per eight bytes, and I judge them to cost more than a plain table lookup per byte does. Simpler code is enough reason to drop them. The word path also depends on the six kinds of bytes matching the contents of kXMLSpecial exactly, which is easy to break without noticing.

I am replacing all of it with the byte loop that big-endian builds already use, reading text.size() directly. Behaviour does not change: the word path only skipped words with no special byte, and the byte lookups decided the result either way. The edge cases are pos already equal to size and a special byte in the final partial word. The simple loop handles both. I'll leave a short comment explaining why there is no word-at-a-time scan. With it gone, the includes for bit, cstring and cstdint may no longer be needed here, so I'll check them. A test should put each special byte at offsets 0, 7, 8 and in the tail, and check text with no special bytes and empty text.